The clip art browser used by "Load Image File" always opens at the program's current working directory. It ignores the clip art that ships with the program, and it forgets where the user last took a picture from. The folder is only shown as a label, so the only way to reach a distant folder is clicking through the lists one level at a time. Its file patterns are also a fixed list that can fall out of step with the picture types the program can actually read.

The browser should open in a sensible place. The user should be able to type a folder or a picture's full path. It should offer every picture type the program reads.

Today the constructor ends with SetFolder(QDir::currentPath()). Every session therefore starts wherever the process happens to be, which is rarely the clip art folder and never the folder the user just used. SetFolder writes the absolute path into a wrapped QLabel, FolderLabel, which is read-only. NameFilters returns a hand-written list of nine patterns: BMP, DIB, JPG, JIF, PCX, RLE, TGA, WMF and ICO. That list is duplicated, with WMF missing, in the texture browser's FileMask. The two lists can drift from each other and from what the loader really handles.

For the filters, I will have both browsers delegate to a shared model::TPictureFormats::NameFilters(). Then one place defines the readable types. Another hand-maintained list would just recreate the drift.

For the starting folder, I want an order of preference. First the folder remembered in the settings file, if it still exists as a directory. Next the clip art folder under ProgramFolder::shippedContent(), if that is a directory. Last the current path, as before. The isDir checks matter because a remembered folder may have been deleted or moved, and an installation may not include clip art. I will store the folder with TIniFile in a "Pictures" section, under a ClipArtFolder key. I will remember it only in LoadImageFromDisk, after the user accepts with a file selected. Writing on every SetFolder would record folders the user merely passed through or cancelled out of. The write sits in a try/catch for cw::Exception, because a settings file that cannot be written should cost only the reminder, not the picture the user just chose. I want to check that SettingsFileName() is the same file other settings use.

The label becomes a QLineEdit, PathEdit, filled by SetFolder with native separators. On returnPressed I convert back with fromNativeSeparators and trim the text. A directory goes to SetFolder. A file goes through the existing SelectFile; when that succeeds I reset the text to the current folder, since SelectFile probably moved m_folder to the file's directory. Anything else beeps and restores the current folder's path, so the field never shows a path the lists do not reflect.

One catch is that Enter in a line edit also reaches the dialog and would trigger the default button, closing the browser. keyPressEvent already swallows plain Enter when DirectoryListBox1 has focus. I will extend that condition to PathEdit having focus, and update the comment. The texture browser and TLoadBackGround get the same field and Enter handling. The background loader also gains a folder list, so its window grows from 562×301 to 762×331. The header comment and the declarations need updating too: PathEdit replaces FolderLabel, and ClipArtFolder, StartFolder, RememberFolder and PathEditEnter are added.

Tests should pin down several things. StartFolder returns a remembered existing folder. It skips a remembered folder that no longer exists and falls back to clip art, or to the current path when clip art is absent. Typing a directory and pressing Enter lists that folder and leaves the dialog open. Typing a picture's full path selects it in the file list and leaves the field showing its folder. Typing nonsense restores the field's text. NameFilters matches TPictureFormats::NameFilters(). After an accepted load, the settings file holds the chosen folder.